Saving over a file whose name is at or near the file system's 255-byte limit fails, because the temporary file takes its name from the target and grows too long. A symbolic link that loops also slips past the checks made before writing. Both cases should work or be refused cleanly.

Today TemporaryPrefix builds the temporary name as the folder, then a slash and a dot, the target's own name, and ".tmp-", with the PID and mkstemp's XXXXXX after it. A target name already near 255 bytes therefore produces a temporary name longer than the file system allows. Cutting the target's name down would still tie the length to it, so I use one fixed prefix, ".quarnel.tmp-", for every target. TemporaryOwner has to keep recognising both forms, because killed runs of earlier versions leave the old ".NAME.tmp-" files, and the stale cleanup must still find and remove them. The header comment needs the new name form.

RequireReplaceable returns quietly whenever stat fails, on the assumption that the target does not exist yet. An ELOOP failure means something different. The link chain leads to no file at all, and the rename would put a file in place of the last link followed. So on ELOOP I fail with ELOOP and keep the quiet return for other errors. Tests should cover saving to a 255-byte name, refusing a two-link loop with nothing left behind, and removing old-style temporary files.